Dates are turned into text in two places, and the two disagree. The variant conversion rounds the time of day to the nearest second. The sample column's text keeps the millisecond rounding and then cuts the second down, so 23:59:59.6 shows as 23:59:59 instead of the next day's midnight. Both places should round the same way: to the nearest second, carrying into the day, with or without a midnight time. They should share one formatter in the text library.

Today the sample column object's DateText calls text::PartsFromDate, which rounds to the millisecond, and then casts the second to int. That truncates the fraction. It also always prints the time. The variant's DateToText does its own rounding: it takes the fabs of the fraction, rounds it to whole seconds, and carries a full day into whole. It then rebuilds a double, passes it back through PartsFromDate, and calls lround on the second again. It leaves the time out when it is midnight. That round trip through a double is fragile and duplicates work, and the two callers give different results for the same value. I'll add one DateText(date, TimeOfDay) next to PartsFromDate. It splits the date into whole days and rounded seconds as integers and calls CivilFromDays on days plus kEpoch directly, so the value is rounded only once and never rebuilt as a double.

Edge cases: non-finite values, and magnitudes above 1e7 so the cast to long long stays sane. The year range of 100 to 9999 is checked after rounding, so 9999-12-31 23:59:59.6 gives nullopt. Before the epoch the fraction still runs forward from midnight. Because trunc goes toward zero, a carry adds one to days even for negative values. The sample column keeps falling back to FormatShortest, and the variant keeps returning DISP_E_OVERFLOW. Tests should pin down the .4/.6 boundaries, the carry into minutes and days, both TimeOfDay modes, the negative dates, NaN and the upper bound.